The help viewer window ignores the Escape key: it stays open when Escape is pressed, although dialogs in the program close that way. It also takes the system palette instead of the program's own colours, so it looks out of place next to the other windows. Escape should close it, and it should use the program's palette.

THelpViewer is a plain QWidget with the Qt::Window flag and a QTextBrowser filling it. Since it is not a QDialog, nothing turns Escape into close(), and Escape goes unused. The fix is to override keyPressEvent in the header under protected and close the window when Escape arrives. I accept Escape alone or with only KeypadModifier, and I mask that flag out, so keypad setups still work while Ctrl or Shift+Escape fall through to QWidget::keyPressEvent. Making the viewer a QDialog would also give Escape handling, but it would change its window behaviour, so the small override is less intrusive. One point to check: the QTextBrowser probably has focus and should pass an unused Escape up to its parent, which is what makes the override fire. A test should pin down that Escape closes the viewer and that Ctrl+Escape does not.

For the look, I call setPalette(look::ProgramPalette()) in the constructor, which also means including palette.h. This matches how the chat form and TModalDialog now start from ProgramPalette rather than the inherited palette(). UseOwnLook sets the palette for the whole application, but setting it on the viewer keeps that window consistent even if it is built first.